When a track file parses but holds no segment to replay, such as a PLT file with only a header, the window has to tell the user in an error box that names the file. The track already loaded has to stay as it was. Otherwise a failed load could wipe a working track or fail with no message.

The test file already covers an unknown file being refused in an error box while nothing changes. A readable file with nothing to replay is a different case. The reader finds no segment and reports nothing itself, so the window has to notice the empty result and tell the user. Whatever LoadTrack does today in that case probably needs a look. It may swap in the empty track, change the title, or stay silent. The right behaviour matches the unknown-file path: a modal error box captioned "错误", text that contains the file name, and no change to state until a load succeeds.

The test first loads plt/minimal.plt and records the window title. It then arms WhenModalShown to capture the box caption and text and accept the box, and loads plt/header_only.plt. It checks that the box appeared, that the caption is "错误", that the text names header_only.plt, that the title is unchanged, and that Sim().Track.PointCountTotal() is still 4. Counting points shows the earlier track survived, which the title check alone would not prove. The header_only.plt fixture may still need to be added.